The wrapped value pane, which shows the number's decimal or hexadecimal digits in fixed-width rows, has no way to point at a span of digits. Other code needs to mark a run of characters, for example a match or a chosen digit range, so that it shows as a highlight behind the text. When asked, the pane should scroll so the marked span comes into view. The highlight must only apply while the texts are still the ones it was computed from. Without this, a located position is easy to lose in millions of digits.

Today WrappedPane::paintEvent reads the texts under the lock. It picks the decimal text, or the hex text with its prefix skipped. It splits the text into F full rows of c characters plus a short row of R characters. It calls applyScrollRange, then builds one QString per visible row from firstVisible(). Nothing is drawn under the text. The base ValuePane is gaining a mark tied to a TextBuffers generation, along with markFor, revealIfPending, addMarkRect and paintMark, so this pane has to use them.

Inside the read callback I take generationLocked() while the lock is held. That way the mark only draws if it belongs to exactly these texts. If a reveal is pending, I scroll by rows to the mark's row, mark->first / c, minus r / REVEAL_CONTEXT_DIVISOR so it sits with some context above it. This has to happen before firstVisible() is read, or the rows built would be the old ones. For each full row I clip the mark to that row's range, c*(first+i) for c characters, starting at TEXT_ORIGIN. The short row is right-aligned, so its rectangle starts (c − R) columns in. If I reused the full-row x origin, the highlight would be misplaced.

paintMark runs before the pen and font are set, so the fill lies under the text. It also records markRects_. A test should set a mark that spans a row boundary and check that markRects() gives two rectangles at the right rows and columns. It should check a mark inside a right-aligned short row, and that a reveal scrolls the marked row near the top. It should also check that a newer generation drops the mark.